The cap on expansion depth inside the fractal viewer class is private, so code outside the class cannot learn it. Callers such as the depth slider, the file loader or tests then hard-code their own limit, which can drift from the real one. The cap should be readable from outside the class.

Today FractViewer declares kMaxLevels as a private static constexpr of 64, next to Draw and Expand. Its comment says deeper levels are never asked for, since files and the slider stop at 8, and that Expand treats a larger depth as 64. Because the constant is private, any other code that needs the bound has to repeat the number. The simplest fix is to move the same declaration, with its comment, into the public section right after the constructor. The value and its meaning stay the same. I prefer this to adding a public getter, because a constexpr member can be used at compile time, for example in static_assert or array sizes, and a getter adds nothing.

Nothing inside the class changes, since Expand sees the constant either way. Other code that copied 64 or its own cap should probably switch to FractViewer::kMaxLevels, and that still needs checking. A test could check that the constant is reachable from outside the class and that a depth above it gives the same points as a depth exactly at it.